Saving an OBitmap as a PNG currently means hand-copying its pixels into an RGBA buffer. The contact sheet writer, the game screen preview, the frame dump in the debug overlays and the test helpers each repeat that loop. Turning a bitmap into a PNG should be one simple, shared operation.

Right now WriteContactSheet walks every pixel with PixelAt, splits the int colour into red, green and blue bytes plus an alpha of 255, and passes the RgbaImage to WritePng. WriteGameScreenPreview does the same with 800 by 600 hard-coded, OWindow::DebugOverlays does it for each dumped frame, and the test header has a ToRgba helper, which is why it includes PngCodec.h. I want an OBitmap::WritePng(path) member, so callers just write sheet.WritePng(png). Inside the member I can read each row through RowAt and skip the PixelAt call per pixel. The row stores three bytes per pixel, so I take pixel[2], pixel[1], pixel[0] to get RGB order. I need to check that this matches what PixelAt's shifts produced.

The member returns false if HasPixels() is false. Inside the class the free function has to be called as pelloria::WritePng, because the member hides it. Once ToRgba and the test header's PngCodec include go away, OBitmap.cpp needs that include itself. A test should save a small bitmap with a few known colours and check that the PNG has the same RGB values at every pixel, with alpha at 255.